The documentation screenshot tests repeat the same boilerplate in each test. Each one checks the screenshot directory variable, shows the dialog, opens and reads the camera, waits, and saves a grab. Consolidate this so each screenshot test only states its file name and any scene setup. The goal is to keep the tests consistent and easy to add to.

Today screenshotOfTheFilledPage reads ORVANE_SCREENSHOT_DIR with qgetenv and skips with a message naming docs/image-page.png. It then shows bench.dialog, waits for exposure, calls OpenAndRead, sleeps 400 ms and saves the grab into that directory. The main-window test is a near copy. The OSD-page test differs only in selecting tab 1 and waiting 600 ms. The skip has to stay a macro, because QSKIP returns from the calling test function. So I make SKIP_UNLESS_SCREENSHOTS a macro that splices the file name literal into the message. It can't be a helper.

The show-read-grab sequence becomes a DialogBench member, ShowReadAndGrab. It takes an optional prepare callback that runs after the read, so the OSD test can select its tab. It returns false on any failed step, so QVERIFY in the test still reports the failure. I use a single 600 ms wait for the tab slide-in, so pages that waited 400 ms now wait a bit longer. That is harmless. The page bench used here presumably derives from DialogBench, and I should check that it does. The register setup stays before the call. These tests are only meaningful when the variable is set, and otherwise they skip as before.